When I press Check Page, the Page check window opens at a fixed offset from the main window's top-left corner. If the main window sits near the edge of the screen, the Page check window can end up partly off the screen, so some findings or its buttons cannot be reached, which is especially hard for keyboard and screen-reader users. It should open fully on the screen like the other dialogs. The test that checks dialogs fit the screen should cover the Page check window as Check Page really opens it, not a bare copy.

Today `checkPage` creates `m_pageCheck` on first use and moves it to `geometry().topLeft() + QPoint(40, 60)`. Then it shows the "checking" state and starts a check of `pageAsWrittenNow()`. When the findings arrive, it lists them and, if there are none, announces `findingCountWords(0)`. Nothing keeps that fixed offset inside the screen, so the window can spill over the edge. The test `dialogsFitTheScreen` never caught this. It builds its own `PageCheckWindow` directly, which never gets that `move`.

I could clamp the offset to the screen's available geometry, but that means keeping placement rules of my own in step with every screen layout. I would rather drop the `move` and let the window's default placement relative to its parent decide, since the other dialogs appear to fit that way. This probably centres it over the main window, though I still need to confirm that for this window type.

While I'm in `checkPage`, the check-and-list code there is nearly the same as the block at the end of `addAltText`. Both take the current page, bump `m_checksAsked`, and drop a result if a later check was asked for. The differences are that `addAltText` never announces an empty result and that `checkPage` names `openedPage` separately. I'll fold both into one `listFindings` helper with a flag for saying when nothing was found. Check Page passes true, and the refresh after adding alt text passes false, so adding alt text stays quiet as it is now. The stale-result guard and the "opened page" flag, computed as `!page.assembled`, must carry over unchanged. The Check Page shortcut text is also built twice, in `findingCountWords` and in the "picture is no longer where the page check found it" message. A small `checkPageKey` helper removes that repetition. The header needs declarations for both helpers.

For the test, `dialogsFitTheScreen` should get the window by running `Command::CheckPage` on the fixture. It then finds the `PageCheckWindow` named "frmPageCheck" and checks that it exists. It hides the window and shows it again in the same loop as the help, about and font dialogs. That way the real placement path is measured against the screen, and a return of a fixed offset would fail the test.